Runs such as downloads, uploads, directory creation and the run controller are tied directly to the FTP connection class and its FTP-only cancel scope and exceptions. They should work through a protocol-neutral remote file system instead, so another protocol can be added without touching every run.

Today RunController starts each run on its own thread with a RunContext. When the run asks for it, the controller wraps the run in ftp::CancelScope so that a cancel cuts waits short. RunContext carries a std::unique_ptr<ftp::FtpConnection>, and the runs call FTP-specific methods: GetCurrentDirectory, SetCurrentDirectory, CreateDirectory and OpenFile. They also throw and catch ftp::FtpException. So every run depends on FTP, which is the coupling I want to remove.

In this file the controller only needs the cancel scope. I switch it to the neutral CancelScope and include the remote file system header in place of the two FTP headers. The other files carry the larger share of the work. RunContext now holds a RemoteFileSystem. Between them the runs use RealPath, Enter, MakeDirectory and Open, and the download throws and catches RemoteError. One edge case needs care: RealPath returns an optional, so the upload decides whether the base is known from a non-empty path instead of a bool. Tests should confirm that cancelling a run with CancelCutsWaits still interrupts a server that never answers. They should also confirm that runs without that flag are still not wrapped.